When the adjustment meets a singular system, the points it sets aside depend on which solver is chosen. With a datum, only one point goes at a time before the solver tries again. The same network can therefore come out differently under Cholesky, GSO, SVD or the envelope solver. All solvers should set aside the same undetermined points, each once and as xy or height. Separately, a dense solver that runs out of memory after its matrix is made raises a bare allocation failure. It should give the usual "network too large for the dense solver" refusal.

Today `null_space` mends a singular system by walking the unknowns and asking `solver_->lindep(i)` which are dependent. Without a datum it takes every such point in one pass. With a constrained point it stops at the first, because the datum's own unknowns may be among the dependent ones, and lets the solver look again. Which unknowns a factorization marks dependent follows its own pivoting, so the chosen points are a property of the solver, not of the network. I want the answer read from the null space of the decorrelated design matrix, with the datum's columns held fixed. That gives the points an undetermined motion moves, in the unknowns' order, the same for every solver. I keep the old per-solver rule only as a fallback: where the null space moves nothing but the solver still reports a singular system, its first dependent unknown decides. If both give nothing, the defect is returned as before. Each entry stays a point plus a height flag, so the loop that removes points keeps its shape. The header needs the new private helpers and the block-diagonal covariance they probably use.

For memory, `prepareProjectEquations` now probably refuses up front when the dense matrix and the solver's arrays will not fit together. Memory can still be taken between that check and the solver's own allocations. So `vyrovnani_` needs a `std::bad_alloc` handler placed before the catch-all. It clears `adjusted_`, rethrows when no dense solver is in use, and otherwise throws the too-large text with the observation and unknown counts. That text now lives in one helper so both places say the same thing.

Tests should pin down the following. A network with a datum and several undetermined points loses the same points under every solver. A height-only undetermined point loses only its height. The allocation path is harder to trigger and still needs a look at how to inject the failure.